The demo's closing summary and exit status come from reading the file back by its path. If the file is removed or moved during the run, and another run makes a file under that name, the demo counts and reports the other run's records and still exits 0. A refused run that cleans up its empty file can also remove a file another run now has at that path. If --file names a named pipe the run hangs, and a device is not safe either. The summary should describe only what this run wrote, and any file that left its path should make the exit fail.

Today the end of main calls RecordsInFile(file.path). That opens whatever now sits at the path with edf_file_open and takes its record_count. The exit code is 1 only when that read fails or records were not written. The cleanup in Refuse goes through ExperimentFile::RemoveIfUnused. That call checks only that the path has size zero and that this run created a file there, and then removes by name. Both rest on the same mistaken idea, that the path still names the file this run made. Between the start and the end, someone can remove or rename that file, and a second run can make a fresh one at the same name. Reading back would then count its records, and cleanup would delete its empty reservation.

The fix is to stop asking the path and ask the writer. The engine knows how many records it wrote and whether it closed the file cleanly. It can also check whether the path still names its descriptor. I will take engine.GetLastRecording(), an optional RecordedFile, and describe it with DescribeRecordedFile, the same wording the app's ExperimentEnded message now uses. The app drops its own EDFFile read-back as well. Reopening the path and comparing inodes here would only duplicate what the engine can answer at close time, and it would still race. The edf_file.h include then goes away from this file.

The summary still splits complete epochs from a partial last one, using std::min(complete, records) and records > complete. That only makes sense when the file is still at its path, so I put it behind stillAtPath. I add a note when the file was not closed cleanly. With no recording at all, the summary says "no file was written". The exit code becomes 0 only when a recording exists, it is still at its path, it was closed, and notWritten is 0. The header comment gains the moved-or-removed case and the not-regular-file refusal.

For the reservation, a bare bool is replaced by demo::ReservedFile. It holds the file this run made, and its RemoveIfUnused removes the file only while it is still this run's own and no recording holds it. Refuse takes a pointer so the refusals before any file exists pass nothing, and ChooseExperimentFile's own failure now passes &file too. setup.fileReserved reads IsHeld(). For --file, I refuse up front with jex::posix_file::OtherKind when the path is something other than a regular file. Otherwise a named pipe would block the run and a device would be opened or replaced. RemoveUnlessRecorded in the storage layer needs the same guard for the overwrite path, including a check after opening, since the kind can change between the look and the open.

Two smaller things go along. Counted moves into jex::text so the app and the demo share it. The agreement line uses "%ld" for agreement.Epochs(), which is fragile across platforms, so I format it with Counted instead and get the plural right. DemoOptions apparently now makes --file absolute relative to the starting directory, so the options test expects the full path.

Tests should pin down three cases: a file left alone, one removed and recreated by another writer, and one moved. The first must report this run's records with stillAtPath true, the other two false. A file that could never be made must leave GetLastRecording empty. For ReservedFile, a refused run removes its empty file when nothing else happened. It must leave the file alone when another run created a recording at the path, or when the experiment took it, and that other file must still be at the path afterwards.